When speech is interrupted by audio resets, speech-dispatcher's late cancel notifications for messages already ended pile up in the engine's store of early notifications and are never cleared. The store should hold only notifications for utterances still on their way, so repeated interruptions leave nothing behind.

Right now, when notify gets a message id that m_byMessage doesn't know, it assumes the notification overtook the worker's answer and stores it in m_early, up to 64 entries. After audioReset, though, the daemon's own cancel notifications arrive for messages whose utterances were already ended. Those land in m_early and nothing removes them. Once the cap fills, real early notifications get dropped as well. The daemon numbers messages in order, and the worker's answers come back in that order. So I'll track m_lastAnswered in onQueued and, when it advances, erase every kept entry with a smaller id. Notify will then drop any unknown id at or below m_lastAnswered instead of storing it. I prefer this to simply shrinking or clearing the map on reset because it only discards ids that can no longer be bound.

With only in-flight utterances left in the map, I'll raise the bound to kMaxEarly (256) as a safeguard. I'll also expose heldNotifications() so a test can read the map's size. The test harness gets an --interrupt COUNT mode. It speaks the first text, waits briefly so the daemon has the message, and calls StopSpeech, repeating this COUNT times. It then reads the texts as --continuous does and prints "held N". The test should require N to be 0. The audio comparison threshold also needs a look, since the interrupted run's capture may match the reference less closely.